Every device query for the device code or certificate reopens the key store file, derives its password, parses it and logs each step. The operator's status page runs such a query on every request, so it works around this with its own static cache in the service's main file, keyed on the file's identity and the device ids. That leaves two paths to the same data. Wanted: the process keeps the key store open across queries and reopens it only when its file changes. Status requests can then ask the identity source directly, without a side cache, and without flooding the log.

Today `keyStoreIdentity` hands out a `DeviceIdentitySource` whose `getCN` and `getCertificate` lambdas build a fresh `KeyStore` on every call. They pass the state folder, `kKeyStoreFile`, the host id and the serial number as loose arguments. Each call opens and reads the file and derives the password from scratch, logging along the way. The test's log checks show the password being derived before a lock inside `get_CN`. Because the control server's status callback would trigger all of this on every request, `cachedDeviceCode` sits beside it. It holds a static mutex, builds a key from `env->fileIdentity` of the key store path joined with the ids, and re-reads only when that key moves.

The caching belongs in the key store itself, not in one caller. The lifecycle's own identity queries pay the same cost and get no benefit from the status-page cache. The cache also duplicates logic the store already knows best: which file it read and when that file changed. So I want the store to keep the file open, deriving the password once on open, right after the read and before the PKCS#12 parse. It should reopen only when the file changes. Queries against an already opened store should derive nothing and log little. I am reworking the API so the key store's location travels as one value of folder plus file name, and the device as a `DeviceIds`. That matches what `DeviceIdentitySource` already receives, so the lambdas just forward `ids`.

The factory lambda still constructs a store object per call. The kept-open state therefore probably has to live somewhere shared, behind that object. I still need to check where it lives and that it is guarded. The old cache had a mutex because the control server thread and the lifecycle can ask at once, and the new store must give the same guarantee. With that in place, the status callback only needs `state` and calls `identity.getCN(ids, dc) == 0`. `cachedDeviceCode` and the `<mutex>` include go away.

Edge cases are worth spelling out. Registration rewrites the file through `UpdateP12`, so a changed file must be noticed, or the status page keeps showing no device code. Before registration the common name is the bare serial and `get_CN` returns -127 with an empty code; that must still come out as empty and false. The old cache also keyed on host id and serial, so the new store must not hand back data opened for different ids.

Other callers of the old loose-argument forms also need updating. That covers `GenerateKeyStore`, `ValidateKeyStore`, `get_CN`, `get_certificate`, `UpdateP12` and `DigitalSignature_Calculate` in the benchmark and the key store tests. Tests should pin down the log order: the password is derived after the "Inside readKeystore" line and before the PKCS#12 parse. A second read of the unchanged store should add no derivation lines. Replacing the file should lead to a fresh open, and the unregistered store should still report -127.